The log-scale density picture of scattered directions (the coloured cell grid and its colour key) lives entirely inside the direction panel's drawing code. Any other plot that wants a density map on the same scale has to copy roughly sixty lines. The key's decade labels are hard-wired to three decades, and its title is placed at a fixed offset. Creating a white image and saving it as a PNG with a readable error is also repeated per picture. I want these pieces shared by every picture, so new plots look the same as the direction panel without copying code.

Today the direction panel builds a small RGB24 image with one pixel per histogram cell. Each pixel gets a colour from `ColourScale(1 + log10(count/peak)/Decades)`, and empty cells stay white. Rows are written bottom-up so the first row lands at the bottom. The image is then scaled into the plot area with nearest filtering under a clip. The panel also draws a 200-step colour bar with a frame and ticks at decades 0 to 3. Those ticks carry the literal labels "0.001" to "1", and the title sits at `keyLeft + keyWidth + 62`. None of this can be reused, and the labels only match a three-decade scale.

I'm moving the density image into the shared plotting file next to `DrawAxes`. It will take a plain rectangle, a row-major vector of doubles, separate column and row counts, a peak and a number of decades. Taking doubles rather than `uint64_t` counts lets a future caller pass normalised or weighted values. The direction panel just widens its counts into a vector. That conversion is exact for any realistic count. A template over the value type would avoid the copy, but the grids are small, and a plain function keeps the header simple. Separate columns and rows cost nothing and allow non-square grids. I'm also adding a `peak > 0` guard. The old code never needed it, because a zero peak meant every count was zero. With doubles, all-zero or negative input must simply stay white rather than divide by zero.

The key becomes a function taking its left edge, top, height, an integer number of decades and a title. Labels come from `%g` of `10^(decade - decades)`. For three decades this gives exactly the old strings "0.001", "0.01", "0.1" and "1". For five decades `%g` switches to "1e-05", which is acceptable. The title offset is now computed from an estimate of the widest label, so longer labels push it outward. The key uses `TickFontSize` and `TitleFontSize` where the old code used 14 and 16. I still need to check those constants, because if they differ the direction picture shifts slightly. The panel passes `Decades` as a double to the density function. The key takes an int, so the call there needs a look when I wire it up.

The canvas helpers wrap creating a white RGB24 surface with its context and the source set to black. Writing destroys the context first, writes the PNG, always frees the surface, and on failure names the path and cairo's status text. The canvas is passed by value and is unusable afterwards, which the header comment has to say. `<cstdint>` is needed for the pixel words.

For edge cases: values below `peak·10^-decades` give a negative scale argument, exactly as before. I should confirm that `ColourScale` clamps it. Zero rows or columns would make the scale divide by zero, and callers never pass that. Channels are truncated by `* 255`, unchanged from the old code.

Tests should check several things. The direction picture must stay pixel-identical, or identical apart from the font constants. A single nonzero cell in row 0 must appear in the bottom row of the image. Zero and negative cells must stay white. With three decades, the key must produce the old four labels. Writing a canvas to a path in a missing directory must return false with the path in the error.